The image info bindings declare the channel-count method as a full struct that exists only to carry a name, a doc string and a member pointer. Other families already register plain library functions more briefly with the name and doc next to their registration. This one should follow suit so the bindings read alike. The Python name, parameter and doc text must stay exactly as they are.

Today `channel_count` is a `Declare<channel_count, Params<Interpretation>>` struct whose only members are a static `name` ("ImageInfoProperty_channel_count"), a static `doc` and `call = &ImageInfoProperty::channelCount`. `add_image_info` then calls `m.add<channel_count>()`. Nothing about it is custom: there is no lambda and no overload set. It is pure boilerplate around a direct member-function binding. The same file already uses `constexpr char` name constants such as `kGetAxes` for its getters. The `Fn<Name, Call, K...>` template is already used elsewhere, for example in `CreateFromPointer`. So the natural form is a `kChannelCount` name constant next to the others, registered as `Fn<kChannelCount, &ImageInfoProperty::channelCount, Interpretation>`. The doc string moves to the `m.add` call as its argument. I keep `new_info` as it is, because it declares overloads and does not fit a single-signature `Fn`.

The same cleanup is probably worth doing for the equivalent one-off structs in the other families: image properties, the view factory, metadata and numpy interop. The things to check are that the `Methods::add` overload taking a doc string gives exactly the same docstring, and that `Fn` turns `Interpretation` into the same argument as before. A test should call `ImageInfoProperty_channel_count` from Python for a few interpretations and compare the counts. It should also check that `__doc__` is unchanged and that a wrong argument type is still rejected the same way.